After Start Game, the loading frames wait on slow file reads, parsing and image decoding, so the screen stalls between steps. The level's files should be read ahead in the background while the menu item spins and the loading screen draws. Each step must still produce the same scenes, textures and warnings, reported in the same order as before.

Today each load step reads, parses and decodes its own scene files inside loadLevelStep. The frames between steps therefore block on disk and decoding. In the main menu, pressing the Start Game key only starts the item's spin. The game begins when the spin ends, so that spin time goes unused. The loading module will get a worker that reads the steps' files ahead. Each step then takes its own batch, or starts the worker from its own step on if nothing was started. The menu is the natural place for the early start. I call readLevelAhead when the Start Game key is pressed and spin is still 0.0f, the same condition that plays the spin sound. That way repeated presses during a spin do not restart the read.

An edge case is a worker started for another level, or not started at all. The loading side falls back in both cases, so the menu hook is purely an optimisation. The test should start loading both ways: with readLevelAhead called first, and with the first step starting it. It should check that every scene matches a direct readSceneFile, that textures are made and the images forgotten, and that missing or damaged files are reported step by step in file order.